The round-trip fuzz target compresses and expands every input twice, once in fast mode and once in normal mode. That halves the number of inputs the fuzzer can try in the same time. Each input should make only one round trip, with the input choosing the mode, and both modes should still stay covered.

Right now LLVMFuzzerTestOneInput loops over Fast in {true, false}. For each mode it calls QOR_Compress_Memory, then QOR_Expand_Memory, and it aborts if the result is Damaged or differs from the input. So every execution pays for two full compress/expand cycles. I would rather have the fuzzer spend that time exploring more inputs. I'll take the mode from the low bit of the first byte. Libfuzzer mutates that byte freely, so both modes get reached without a separate target. I keep the byte in the compressed data rather than stripping it. That way Size stays the real input length and an input that is empty apart from the selector is not special. An empty input has no byte to read, so Size > 0 guards the access, and empty inputs go to normal mode.

The coder is also changing. Its symbol models now live for the coder's lifetime and are reset before each segment, instead of being built per segment. The static Pipeline reused across runs should exercise that reuse, including reset after overflow or a verify mismatch. The check stays the same, an exact byte match with no damage flag.